The archive browser tells the kind of archive it lists (contacts, saved, sent, deleted) by bare letters such as 'r' and 'c'. A typo or an unhandled kind therefore goes unnoticed by the compiler. The kind should be a checked value in the browser's interface, so every switch must cover all kinds and a root node is a named case instead of an empty character.

Right now the browser's header declares listedKind(), fill() and showListHeader() with a QChar. showsDeleted() compares against QLatin1Char('c'). In the implementation, listedKind() takes the first character of m_key, or an empty QChar for an empty key. reloadList switches on the letter's unicode with a default case. Callers test for a root by asking store::archive::tableForKind whether the table name is empty. The letters are also spread through the tree code, the captions and the deletion code, so nothing ties them together.

I'm moving these signatures to store::ArchiveKind, with None standing for a root, and listedKind() delegating to archivetree::keyKind. Keeping QChar and adding named constants would still let any character through and would still need default branches. With the enum, the switches can list every case, None included. The tree module, the caption and picture helpers and the deletion helpers all have to switch to the enum together. Tests should check that keyKind maps each key letter and the empty key, and that headerKind still gives the later kind when key and text disagree.